The sync-run tests cannot be built or run on Windows. They include a POSIX-only header, make a named pipe to force a copy failure, take an flock on the target folder, and use file names (control characters, newlines, a lone 0xFF byte) that Windows file systems cannot store. They also expect status lines written with forward slashes, while a Windows build shows its own separator. The tests should build and pass on Windows, still cover failure listing and status-line behaviour there, and keep the Linux-only checks running unchanged on POSIX.

The run tests assume POSIX throughout. The file includes sys/file.h unconditionally. FailuresAreListedBeforeUpdatesAndSkippedPairsDoNotStopTheRun makes a copy fail by putting a fifo (Pipe()) in the source. NamesAreShownEscapedAndCopiedExactly creates names such as "a\nb" and "\xff\\". APairWhoseTargetAnotherRunHoldsIsSkipped opens the target with O_DIRECTORY and holds an flock on it. None of this compiles or makes sense under a Windows build. The status-line expectations, both window.statusLine() and the StatusRecorder log, are built by joining paths with "/". On Windows the worker probably shows native separators, so those comparisons would fail even where the behaviour is correct.

For the separators I plan to pass each expected status-line path through Native, the same helper the preview tests now use for their listed paths. In StatusLineFollowsBothPasses I will build the expected Log first and convert each entry in a loop. That is clearer than wrapping six literals one by one. I am leaving the report expectations built with Block as they are. Whatever Block does for native paths is its own concern, and the prune tests still pass plain joined paths to it.

The failure-listing test is worth keeping on every platform, so it needs a failure that Windows can produce. A read-only file in the target works. I will give the source a newer "m" (kTime + 1) and put "m" in dst1 as a read-only file with mode 0444, so the update cannot overwrite it. The prune tests already rely on read-only target files surviving, so this fits how the tool treats them. The expected report then lists src1 + "/m" among the failures, with "a" and "z" still as updates. The skipped relative pair and the third pair stay unchanged, which keeps the main point intact: a skip does not stop the run, and failures come before updates.

The odd-name test and the lock test cannot be ported. Windows rejects those names, and the lock there works differently. A GTEST_SKIP at runtime would not help, because flock, O_DIRECTORY and the sys/file.h include have to be absent from a Windows compile. So I will move both tests into a PosixSyncRunTest fixture derived from SyncRunTest, enclose it in #ifndef _WIN32, and guard the header include the same way. The Posix prefix matches PosixTrashTest in the preview tests, so a test name shows which platform it belongs to. Their bodies stay exactly as they are, so coverage on Linux does not drop.

One edge case I need to think through is whether the read-only destination really fails on POSIX too. If the worker replaces files by rename rather than writing in place, a read-only file in a writable folder might be replaced without error, and the test would see an update instead of a failure. The prune test expects a read-only file to stay, which suggests the worker does not force its way past the mode. Still, I want both platforms to agree, and I should confirm how the copy path opens an existing target. Cleanup of the 0444 file in the temp folder also needs a look on Windows, where a read-only attribute can block deletion.

After the change, the tests should pin down four things on both platforms: failures are ordered ahead of updates, a skipped pair does not stop later pairs, the status line shows paths in native form, and the two status passes log every path in order. On POSIX alone, escaping of hostile names and skipping a target that another run has locked should still be checked.